When the program is installed system-wide, for example with its executable in /usr/bin/, it should keep its data files in the user's config folder, even when the executable's folder is writable, as it is for root. Today, writability alone decides, so running as root can write files into system directories.

Today DataFolder probably picks the executable's own folder whenever it can write there and falls back to the user's config folder (ending in config/orvx/) only when it cannot. The existing test with an unwritable executable folder covers that fallback. The flaw is that writability is the wrong signal for an installed program: root can write to /usr/bin, so a root run would put config and data next to system binaries. I want the decision to also consider whether the module folder sits in a system install location, and to prefer the user folders there regardless of permissions, rather than only tightening the writability check.

I still need to check exactly which prefixes count as system-wide (probably /usr/ and similar), and to make sure a portable copy in a writable non-system folder keeps its local data. The test sets the module folder to /usr/bin/ through SetModuleFolderForTesting, expects DataFolder to be the user's config/orvx/ path, and then restores the real executable folder.